The vsync setting from the "Window" section can only be checked by running all of readOptions, which also sets the window size, fullscreen and the shadow-map flag. I want the vsync reading (absent or negative means driver default, 0 off, anything else on) testable alone, with its rules documented separately.

Right now readOptions reads "vsync" with getInt, defaulting to -1, and assigns the member vsync inline: a negative value gives std::nullopt, otherwise an optional holding swapInterval != 0. That mapping is a small rule with three outcomes, but it is buried among width, height, fullscreen and RenderSettings::updateShadowMaps. To exercise it, a test has to build an Application and go through the whole option read. I'll move the rule into a static readVsync(const IniFile&) that returns std::optional<bool>, and have readOptions just assign its result. Making it static keeps it free of instance state, so a test needs only an IniFile.

The behaviour must not change. A missing key reads as -1 and stays unset. Any negative value is unset too, 0 is off, and any positive value is on. The header comment moves from readOptions to the new declaration. It should also say that a malformed value falls back to whatever IniFile::getInt does, which I should confirm there. Tests should cover an absent key, -1, 0, 1 and a larger value such as 2.